Catalog name and description texts read from a string table can contain a 0 byte inside a length-prefixed string. A catalog text box can neither hold nor save such a byte. The text should end at the first 0 byte, the same way the game's 0-terminated texts do, so that what users see and edit matches the game.

Today readTexts parses the body with CtssTable::Read. It copies table.strings[0].bytes into texts.name whole. When a second string exists, it copies table.strings[1].bytes into texts.description whole. A counted string carries its own length, so any 0 byte inside it survives into the text. That leaves a value that no catalog text box can hold or save, and the game, which reads 0-terminated text, would stop at that byte anyway. I will cut each string at its first 0 byte, and keep it unchanged when there is none.

I'm doing the cut in readTexts rather than in CtssTable::Read. The table reader probably should keep the raw bytes for other callers, and only the display side needs this rule. A small lambda applied to both strings is enough. The single-string branch, which clears the description, stays as it is. A test should pin this down with a counted name holding "ab", a 0 byte, then "cd". The name should read as "ab", and the description "D" that follows should still be read correctly.